The text test files each define their own small helpers: a file-local Unicode() accessor, a Units() text-to-UTF-16 converter, a ToBuffer() byte helper and a TextRowName() namer. These copies drift apart and clutter the tests. The string-utilities test should use the shared test helpers like the other text test files, with no behaviour change.

In this file, an anonymous-namespace Unicode() wraps GUnicodeEncoding::GetInstance(), and the Join test compares results through Units(text). Nothing in the hunks I am touching calls Unicode(), so the local definition can go. It might also clash with a shared accessor of the same name, so it needs removing either way. The other text test files are moving to a common testing set: TextUnits for unit comparison, BytesBuffer for byte buffers, RowName for parameter names, and TestEncodings for the encoding objects. I am switching the two Join assertions to TextUnits so this file matches them.

I rename the call sites rather than keep a Units alias. An alias would carry two names for the same job, which is the duplication I want gone. The assertions themselves stay the same: the first checks that a single part joins to just "a", the second checks that the Mac Roman byte 0x8E decodes to é. I still need to confirm that GTextTest or the shared headers provide TextUnits and BytesText, and that no other code in this file still calls Units() or Unicode(). The existing tests are what pin the behaviour, so I am not adding new ones.